The vistrel-config tool can set and read single values in the classes file, but it cannot show which controls are registered there and which library each one loads from. To check a registration today you have to know the exact identifier beforehand, or open the file by hand. I want a `vistrel-config controls` command that prints every registered control and its library path, one per line, in a stable order. It should print nothing when none are registered. It should skip unrelated keys in the classes file, and it should reject a key or hive argument as a usage error.

The classes file holds control registrations as a top-level identifier key with a `Library` subkey. The default value of that subkey is the library path, for example `vistreltest.Sample.1\Library`. The file can also hold keys that are not registrations, such as `Windows Media\WMSDK\VideoEncode` or an identifier carrying only a `Server` subkey. The tool has no way to list anything. The settings hive can read a value at a known key but has no way to enumerate child keys. So I give the hive a call that returns the groups below a key, built on `QSettings::childGroups`. It returns nothing for a missing key or a path containing '/'. The command walks the top-level keys and, for each one, checks for a `Library` subkey with a non-empty default text. It could be routed through the component registry lookup per identifier, but that needs the names first, so enumeration has to exist anyway.

Output is one line per control: the identifier, a tab, then the path, with a trailing newline. I use a tab because paths can contain spaces, like `libmarkup desk.so`. Keys that only differ in version, such as `VistrelTest.Sample` and `vistreltest.Sample.1`, are separate registrations and both appear. I sort case-insensitively so the order doesn't depend on how QSettings stores groups. That puts `markupdesk.Editor.1` before `VistrelTest.Sample`, then `vistreltest.Sample.1`. A missing classes file is not an error: exit code 0 and empty output.

The command takes no positional key and no hive option, since it always reads the classes file. `controls <key>` and `controls --classes` must fail with the usage text and must not create the user or machine files. The test pins down four things: the empty case, the exact listed output with the unrelated keys filtered out, an empty stderr, and those two new usage-error rows. The help text probably needs a line for the new command too.